Each subcommand (products, scan, typ) wires up --quiet by itself. For scan and typ it comes bundled into the map-reading options. So the shared options are declared and stored separately in each command and can drift apart. Options that every subcommand has should be set up once, in one place, and behave the same everywhere.

Right now productsCommand keeps its own quiet field in its Options struct and registers it with addQuiet. scan and typ get --quiet through addMapOptions, which stores it in MapOptions::quiet, and CliUiPort reads it from o.read.quiet. That means quietness is tied to reading maps. It is a general output setting, and a command without maps has to wire it up by hand. I want one CommonOptions object, passed by reference into each command factory and registered through addCommonOptions. The command lambdas then capture &common and hand common.quiet to the worker functions.

Capturing by reference is fine only if the caller keeps CommonOptions alive until the callbacks run. The caller probably owns it alongside the top-level CLI::App, but that still needs a look. MapOptions loses its quiet field and addMapOptions stops adding the flag, so its comment needs updating. Every caller of scanCommand, typCommand and productsCommand must pass the common object.

A test should check that --quiet is still accepted after each subcommand and silences its output, and that giving it twice is not an error.